Ordering comparisons on THardExtended (less, less-or-equal, greater, greater-or-equal) are slower than they need to be, because each one goes through the three-way comparison. These comparisons are probably on hot paths, so each should cost a single comparison of the underlying values while giving the same results as today.

Right now THardExtended defines only operator<=>, which returns std::partial_ordering from a.value_ <=> b.value_. The relational operators are rewritten by the compiler into (a <=> b) < 0 and the like. For a partial ordering on a floating-like value_, that probably turns into two comparisons each, as the comment I'm adding notes. Adding friend operator<, <=, > and >= that forward straight to value_ gives one comparison each. Overload resolution prefers these over the rewritten candidates, and <=> stays for anyone who wants the full ordering.

Edge cases: because the ordering is partial, value_ may hold unordered values such as NaN. The direct operators on value_ return false for all four in that case, and so does the rewritten form. So results match and behaviour is unchanged. A test should check all four operators against <=> for ordered pairs, equal pairs and unordered pairs, and should check constexpr use. Equality is left as it is.